Loading a filter by name in the host gives only "it worked" or "nothing". When a file is missing, too large, not a Filter Factory file, or a "LIB.ffl#N" entry points past the end of the library, the caller gets nothing it can tell the user. It also has no way to pass on why. The CLI tools already show the system's reasons for unreadable inputs, and the host loader should do the same. It should load the same way they do: library entries and files alike, translated to the Photoshop dialect, with a reason whenever loading fails.

Today loadFilter takes one of two routes. If fs::exists fails for the argument, it hands off to a local loadLibraryEntry. That function splits the argument at the last '#', checks that the filename part is a Library by inputKindOf, and parses the number with from_chars. It then reads the whole file and calls LoadFFLEntry. Only the library result goes through translateIfPremiere, because ff::LoadFile already translates Premiere files. Every failure collapses into std::nullopt, so the reason is lost.

The shared ff layer now has a loader for named filters, declared in load_file.h. It takes either a path or "LIB.ffl#N" and returns a value or an error string. The list CLI already relies on it and prints entry.error(). Rather than patch reasons into my own copy of the '#' parsing, I will drop loadLibraryEntry along with its charconv, byte_view, ffl, convert and plugin_file_io includes. loadFilter will call ff::loadNamedFilter and return an Outcome<ff::FFRecord, std::string>. Its header declaration and every caller that now tests an optional must change to match. Callers should show the error text instead of a generic message.

The delicate part is translation. I am assuming library entries come back untranslated and file loads may already be in the Photoshop dialect. Calling translateIfPremiere on every success is harmless because it returns early when rec.photoshopDialect is set. I should still check that the loader never returns an already-translated record with that flag unset. Tests should pin down four cases. A Premiere library entry comes back in the Photoshop dialect. A Premiere plugin file is not translated twice. A missing path yields the system's message. A malformed or out-of-range "#N" yields an error, not a silent empty result.